The direct pixel map reader grows its dithering error buffer by passing the address of an int32_t pointer to the byte-buffer growth helper as if it were a pointer to an unsigned char pointer. That is undefined behaviour under C++ aliasing rules, so an optimising build may read a stale buffer address. Make growing this buffer well defined without changing the decoded output.

GrowBuffer works on an unsigned char ** plus a byte count. The error buffer is declared int32_t *, so ReadDirectScanLine reinterpret_casts &errors to unsigned char **. The helper then writes an int32_t * object through an lvalue of another pointer type. Under strict aliasing the compiler may assume that write does not touch errors, so errorRow could keep using the old address after a reallocation. I don't want to make GrowBuffer a template or add an int32_t variant, because it is probably shared with the rgb buffer and maybe other callers. Instead I'll declare errors as unsigned char *, pass &errors directly, and convert to int32_t * only in errorRow. errorsSize is already a byte count (errorBytes), and the memset on the first row works on bytes, so both stay correct. Converting back to int32_t * needs the storage to be aligned for int32_t, so I still need to check that GrowBuffer allocates with malloc, realloc or new. I'll also move rowNumber up next to the other per-map state so all of it is declared together.

A test should decode a dithered direct pixel map with several rows in an optimised build and compare the output to a reference. It should then decode a wider map, so the error buffer has to grow and errorRow must use the new address.